The line-reduction test checks that a reduced polyline still covers every pixel of the full line, but it only ever sets the Y scale running from 0 up to 10. Dense sorted data is now summed up column by column, keeping the lowest and highest rows, and nothing checks this when the Y scale is upside down, so that larger world values land on the other side of the device. I want the coverage test to include a dense, sorted case on an inverted Y scale, at every pen width it already tries.

The test walks a table of cases. Each case has a description, its data, whether X is logarithmic, and whether the reduction must leave far fewer points. For each case and each width of 1, 2 and 3 it sets the graph's scale, draws a line plot and collects the reduced polyline. It then maps the raw data through a reference ScalePair built from ScaleMap(0, 10, false) for Y and compares the pixels. Y always runs 0 to 10 in both the engine call and the reference. So any code that reduces by rows, or takes a linear scale's factor as plain arithmetic, is only ever tested with one sign of the Y factor. A mistake that assumes the row grows one way, or mixes up lowest and highest, would go unnoticed.

I'll add a reversedY member to Case with a default of false. The existing brace-initialised rows then stay as they are, and only the new row passes a fifth value. In the loop I derive y0 as 10 when reversed and 0 otherwise, with y1 = 10 - y0. Both EngineSetScale and the reference ScaleMap must take the same pair. If only one of them flips, the test compares against the wrong pixels and says nothing useful.

The new case is sorted, with no gaps, 20000 points over 0 to 10, and marked dense. That means it takes the fast column path and must also show a real reduction. X stays linear so the inversion is the only new variable. The assertion to pin down is unchanged: every pixel of the full line is still covered at widths 1, 2 and 3, and far fewer points are left.